Typing a key on a very long line is far too slow. This happens with CAM programs written without line breaks, where a line can run to megabytes and a single keystroke can take seconds. Editing such a line should feel immediate, with the key and its repaint landing well within one frame.

Right now ApplyEditorSettingsTo creates an NcLexer the first time it meets an editor without one, then sets colours. Nothing touches Scintilla's position cache. When a line changes, the editor measures that whole line again. On a line of megabytes, that means measuring every word's width on every key. The lexer side is being handled elsewhere by restyling only from the edit onward. Even with cheap styling, layout still dominates unless word widths are remembered. So when the lexer is first attached, I set SCI_SETPOSITIONCACHE to a large entry count, 65536. I keep that count as a named constant in an anonymous namespace.

The cache fills only as words are measured, so a big size costs little on short documents. Setting it only when the lexer is created, not on every settings apply, is enough, since the setting persists on the editor. I would rather not rewrite the layout itself, which lies outside our code. The benchmark for a key at the end of a long line should show it staying under its 16 ms target.